The About box is the splash dialog opened in about mode, and today the only way to close it is to click its picture. It has no button, so users expect one and can't find it, and the keyboard has no obvious way to dismiss it either. It should close with an ordinary OK button as well as by the picture click. That button must appear only in the About box, never during the startup splash.

TfrmSplash does two jobs. It is the startup splash, and through ShowAbout it is the About box: ShowAbout sets aboutMode_, hides lblLoading and runs exec(). Closing it depends on the event filter on imgSplash and lblSplash, which catches a click on the picture. No widget accepts the dialog. I'll create one QPushButton in the constructor, put it in the existing layStatus layout, connect clicked to QDialog::accept, and keep it hidden. Building it once, rather than each time the box opens, means ShowAbout only has to show it, make it the default and give it focus. Then Enter closes the box, which a focus-less picture can't offer.

After exec() returns the button goes hidden again so a later splash stays clean. The "about" place is saved as before. The header needs a member pointer, parented to the dialog. A test should check that btnAboutOk is hidden during the splash, is visible and default in the About box, and that clicking it accepts the dialog.